Exporting the web catalogue of a large collection is slower than it needs to be, and its progress display moves in large jumps. Looking up each film's cover happens one film at a time before any encoding starts. Covers are then handled in big batches, and the slowest cover in a batch holds up the rest. I want the export to keep all available cores busy from start to finish and to report progress steadily while it runs. Covers must still be kept or re-encoded exactly as now, and a failed write must still stop the export with its error.

Today ExportWebCatalogue walks the films on the calling thread. For each film that has a title and an info file, it calls FirstCoverBeside, which lists the film's folder. It compares the result with the earlier export's marker through `earlier` and TypeOf. Covers that are unchanged are counted as kept. The rest are queued in `pending`. Once the queue reaches kBatch times the thread count, or at the last film, `flush` runs encodeThumbnail on up to four threads. It splits the batch by stride, waits for every worker, and then writes the thumbnails one after another on the calling thread. Progress is reported only after each flush.

That design has three costs. Listing folders is as expensive as encoding a few covers, and it runs serially with no encoding overlapping it. The strided split gives each thread a fixed share of the batch, so one large or slow cover leaves the other threads idle until it finishes. Writing is serial as well. Progress only advances per batch, so with 64 times the thread count per batch the display jumps.

Enlarging or shrinking the batch would only move these costs around, so I am dropping batching entirely. Each worker takes the next film index from an atomic `next`. It finds the cover, compares it with the earlier export, and either keeps it or encodes and writes it, then moves on. A slow cover now occupies only the thread handling it. The thread count stays clamped to between one and four.

Shared state needs care. I read each film's file path up front on the calling thread, and only for films with a title. That keeps the old rule that untitled films get no cover, and the workers never touch the collection, which is probably not safe to read concurrently. The workers only read `earlier`. Each writes solely to its own slot in a per-film result vector, recording the outcome, the name and the source. `made`, `coverOf` and the kept and encoded counts are filled afterwards on the calling thread, in film order, so the JSON objects are never shared between threads. A film whose cover does not decode stays at None and is shown without a cover, as before.

A failed write stores its Status under a mutex and sets an atomic `stop`. The other workers check `stop` before taking another film, so they finish their current one and quit. Once every worker has returned, the function returns that failure. The progress callback probably touches the UI, so it must stay on the calling thread. I poll each future with wait_for every 100 milliseconds and report the atomic `finished` count between polls. After a successful run I report total out of total once more, so the display always ends full. One side effect is that an empty collection now gets a single progress call with zero out of zero, where it used to get none. Callers should be checked to make sure they handle that.

Tests should pin down that a second export with unchanged covers counts them all as kept and writes nothing new. A changed cover must be counted as encoded and recorded in the marker. A cover that cannot be read must leave the film without a thumbnail and without an error. A write that fails, for example into a read-only folder, must return its status. Progress must never go backwards and must end at total. The result should match a single-threaded run film for film.